Opening a large local folder fills its view slowly. Every child goes through GIO's general file querying, which does more per file than a plain listing needs. Local folders should be read more directly, so that big folders show their rows sooner. Nothing a person sees should change. Every row must keep the name, display name, type, size, modification time, read-only state and hidden state that GIO reports for that file. This includes symlinks, broken links, FIFOs, names that are not UTF-8, dot files and names listed in a folder's .hidden file. Remote folders should keep working as they do today.

Today every folder load, local or remote, calls g_file_enumerate_children_async and then next_files_async in batches of FS_BATCH. The GFileInfo objects go into job->infos, and drain_infos hands them to upsert_child one by one within the slice budget. should_list and fill_from_info read their columns straight from the GFileInfo. For a local folder this is probably much more work than needed: GIO builds a full info object per child with every attribute in FS_LOCAL_ATTRIBUTES, when a readdir plus one stat would answer for nearly every file.

I want local folders read with opendir, readdir and fstatat on a worker thread. The code downstream should then stop depending on GFileInfo. So I'll give it a small plain record, FsEntry, with name, display name, interned mime, size, mtime, folder, readonly and hidden. The GIO paths turn their infos into entries with entry_from_info. should_list, fill_from_entry and upsert_child take the entry. The queue becomes job->entries. Building GFileInfo objects by hand on the local path would work too, but it would keep the allocations and the generic attribute lookups this is meant to avoid.

The hard part is staying true to GIO. I treat a child as plain only if its d_type is regular, directory or unknown, its name is valid UTF-8, and fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file or folder. Anything else goes back to g_file_query_info with FS_LOCAL_ATTRIBUTES. That covers symlinks, FIFOs and names needing a different display name. For plain files, the mime comes from g_content_type_guess on the name alone. An empty file gets text/plain, and folders get inode/directory. Readonly comes from the owner write bit. Hidden comes from a .hidden file read once when the folder opens, one name per line, skipping blank lines. The "." and ".." entries are skipped.

The threading needs care. Each batch runs in a GTask holding a job reference. While job->reading is set, the worker alone touches job->local and job->hidden. The worker checks the cancellable between children. A batch shorter than FS_BATCH means the folder is finished. A readdir error ends the load with a warning. If opendir fails, on_local_batch calls finish_job with the error under gdk_threads_enter, the same way an unreadable folder fails now. on_next_files and on_local_batch share take_batch, so end-of-folder, error logging, draining and requesting more stay the same on both paths. finish_job and job_unref must closedir, because an open directory would keep a card from being unmounted. start_job picks the path with g_file_is_native.

Two more callers pass GFileInfo to upsert_child and need converting: on_child_info, for change monitoring, and row_on_the_way. Each builds an entry and frees it after the upsert. entry_from_info returns NULL for an info without a name, so on_child_info only upserts when an entry exists. row_on_the_way already returns early when the name is missing, so it never sees a NULL entry. The special-folder rule stays as before: such a child is listed only when it is a folder.

A test should create one folder holding every kind of child: an empty file whose name suggests an image, text files, an extensionless file, a backup-style name, a 0444 file, a dot file, a .hidden file naming one file plus a name that is not there, a non-UTF-8 name, a subfolder, a broken symlink, links to a folder and to a file, and a FIFO. It should check the listed names exactly, then compare each row's display name, fast content type, folder flag, size and mtime against a fresh g_file_query_info. The selection side, which takes rows in while the folder fills, is probably worth a test that reads a large folder while it is shown.